Writing a purchase-return line means setting each goods column of the document line by hand: the returned goods, and the goods received back on an exchange. The converse of reading a line's goods into a StockLine is missing. A single way to write goods into either set of line columns is wanted, so the return line form and its builder stay consistent.

StockLineOf already reads a line's own or exchange goods into a StockLine, using columnsOf(which) to pick the column names. Nothing writes in the opposite direction. So anything that builds a DocumentLine from picked goods, such as the upcoming PurchaseReturnLineOf, has to set ch, ys, lb, pp, gg, pz, dw, bz, sl, dj, zk and je one by one, once for the goods sent back and again for the exchange goods. I'll add an inverse that takes a LineGoods selector defaulting to Own. It reuses columnsOf, so the column mapping lives in one place and is not written out a second time.

The text fields go through a small table of column/value pairs. The number is left alone, because the caller sets dh itself. dj and je go in as MoneyValue. There is one asymmetry: the exchange quantity column holds a whole number, so for Exchange the quantity goes in as a qlonglong and not as the raw sl. A test should round-trip a StockLine through the new setter and StockLineOf for both LineGoods values. It should also check that a fractional exchange quantity is stored as a whole number.